Some dialog tests hang instead of failing when the caption they wait for is wrong or the dialog never shows. The measuring helper already guards against this: if no box with the expected caption appears within about five seconds, it closes whatever dialog is up, so the test fails. The general helper that clicks and types into dialogs has no such guard. Its scripted person gives up waiting but the modal dialog stays open and blocks the test for good. Every dialog test should fail rather than hang in this case, and the wait-and-recover logic should live in one place.

PersonWillDo starts a background shell loop that polls xdotool up to 100 times, 0.05 seconds apart, for a window named exactly after the caption. It breaks out early if it finds one. If it never finds one, the loop just ends and the script still sleeps and runs the actions with an empty $w. Nothing closes the modal dialog the test is blocked on, so ShowMessage or AskYesNo never returns. ShowMessageAndMeasure builds its own copy of the same loop with a fallback. When $w is empty, it writes "-1 0" to the temp file and then closes every window whose classname is vellmora-dialog using X11PROBE close. That is the behaviour I want everywhere.

My plan is to move that fallback into PersonWillDo itself: if $w is empty after the loop, close each vellmora-dialog window and exit before the actions run. The comment on PersonWillDo should then describe the five-second limit and the closing. Once that is in place, ShowMessageAndMeasure doesn't need its own script. It can call PersonWillDo with an action string that runs X11PROBE ink $w into the temp file before the caller's actions. I prefer this to keeping two copies, because a fix in one copy would keep missing the other.

The shared fallback does not write "-1 0", so the measure helper has to detect a missing box some other way. mkstemp creates the file empty. On the fallback path nothing is written to it, fscanf reads nothing, and left keeps its starting value. So I start left at -1 rather than 0, and return right - left + 1 only when left >= 0. That also drops the separate read flag. A failed fopen also leaves left at -1 and gives -1, which is right. There is one difference to keep in mind: the loop in PersonWillDo discards xdotool's stderr with 2>/dev/null, while the old copy in the measure helper did not. The whole subshell's output goes to /dev/null anyway, so this should not matter. The system() check also becomes an ASSERT_EQ inside PersonWillDo instead of an EXPECT_EQ. Because PersonWillDo returns void, that is allowed.

To pin this down, a test could call a dialog with a caption the person will not match. It should check that the call returns within a bounded time and that ShowMessageAndMeasure gives -1. The existing tests, such as the fullscreen yes/no one, should keep passing, which shows the normal path still runs the actions against the found window.